Several simulator test fixtures each spell out the same scanner setup: reset, 30 frames per second, a 0.05 time scale, and open eyes. Some also repeat the clearing of recorded detection reports. The copies can drift apart. Each fixture should start from one shared, identical baseline.

In FaultsOnSimulator::SetUp I get the sim::Scanner singleton and reset it. I set the frame rate to 30 and the time scale to 0.05, with a comment that a 1500 ms transfer wait lasts 75 ms. Then I assert that Apply("eyes = open") returns an empty string. LightsAfterAnEnd, LightsOnSimulator and ReplugOnSimulator carry the same five lines, and the last two also clear Detected().connected under its lock. One edit to the baseline means four edits, and one missed copy quietly changes a test's timing.

I am putting a helper in the shared simtest header, next to OnDetection, that does the four scanner steps and returns Apply's complaint string. I also add a ClearDetected helper. The helper returns the string instead of asserting inside, because ASSERT_EQ only aborts the function it sits in. That way each SetUp keeps its own ASSERT_EQ against "" and still stops on failure. The header needs <string> and SimScanner.h. The per-fixture SDK poll and teardown settings stay in each fixture, because they differ. Behaviour should not change, so the existing fault, lights and replug tests passing unchanged is the check.